After a run with several wavelengths, the Simulation button only shows up when the graph code is 1. For every other graph choice it stays hidden, even though the brightness selector is shown and the run has already stored what a simulation needs. The Simulation button should be visible after every several-wavelength run, alongside the brightness selector, and the tests should require this. The test file also reopens the same namespaces several times for no reason and should be tidied.

In ColourSumsMatchIndependentValues, each case checks the colour sums in colourSumPara against independent values. It then asserts that cmdSimulation is not visible unless graphCode is 1, and separately that cboBright is visible. That assertion encodes the current behaviour, where the simulation command is tied to one graph code. I want cmdSimulation to show whenever cboBright does after a several-wavelength run. SimulationTableSizedFromTheStoredRun already shows the simulation works from the stored run and its own table, so tying the button to the graph code probably has no basis. The form's visibility logic, probably in Form1's handling after a several-wavelength run, still needs a look to drop the graphCode condition. That part lives outside this file.

For the test, I fold both controls into one expectation that cboBright and cmdSimulation are both visible, checked for every case in the loop, so each wavelength set and graph combination is covered. A failure then won't say which control was hidden, but the streamed case context from the earlier colour-sum checks stays nearby. The file also closes and reopens the tessary and anonymous namespaces between groups of tests. That only splits the file with no effect, so I remove those breaks and leave the helper struct BowReading and the later tests in the single enclosing namespace. Nothing else about the tests changes.